The device action request body and the resolved service call still hold boost JSON objects directly, while the Home Assistant model now uses the project's own JSON type. They should use that type too. The action request should also be readable and writable through the shared JSON reader and writer, so device action routes decode and encode it like every other record.

Today ActionRequest holds params as ha::JsonObject, and ServiceCall's data is an optional JsonObject. Both are boost aliases that no longer exist now that ha::Json is base::Json. Resolve takes a JsonObject and uses find/end, and jsonNumber probes is_double, is_int64 and is_uint64. I am switching params to an ha::Json that defaults to Json::Object(), and data to an optional ha::Json that is documented as an object. Resolve takes a const ha::Json& and looks members up with Find. jsonNumber becomes is_number plus Double, so text holding digits, booleans and null are still refused. The data helper builds an object with Set, and hs_color is built as an array with Push.

I am declaring fromJson and toJson for ActionRequest beside the type. The header's note that params is left out when empty has to hold in the writer. Since params is now a plain Json, I still need to check how Find and string_value behave when params or mode is not of the expected kind. setHvacMode used to check is_string explicitly. Tests should pin down several cases: missing and non-number params, integers accepted, the hs_color pair, and a round trip that omits empty params.